The installer and uninstaller still check a path and then act on it by path. If another user's program can change a folder on the way, it can swap in a link during that gap. An install, upgrade or removal could then delete, replace or change files in a folder outside the installation, or create files there. Every step should instead act on objects already held open. That covers finding where an object lies, deleting it, renaming it and setting its times and attributes. The checks should also stay cheap under Wine and keep working on Windows XP.

This header now offers three helpers. `SplitBelow` cuts a path at a folder. `IsRealFolder` checks a folder by path. `LiesBelow` compares a handle's final path with a folder's final path plus a remainder. Callers such as the self-removal code open the product folder and the program file by path, then check attributes through `GetFileInformationByHandle`. Then they check `LiesBelow` before copying. Each check is run against a path string, and the work is then done on something that may no longer be what was checked.

The cleaner model has the caller hold the real folders as handles and do everything relative to them. The new held-folder module is meant to carry that. This header then becomes the set of primitives that work on one handle. `LiesBelow` and `SplitBelow` are no longer needed, because a folder held open with no delete sharing cannot be swapped under the caller. `IsRealFolder` goes as well, since asking about a path is exactly the gap to close. `CopyFromHandle` loses its path arguments for the same reason. What stays useful is asking the handle itself where it lies, so I expose `FinalPathOf`. It returns the DOS form with "\\?\" stripped and no trailing separator ("C:" for a root), and an empty string when the answer is unknown. `FinalPathCallExists` lets callers on XP skip that check rather than fail.

For attributes I do not want `GetFileInformationByHandle`. It also fetches the volume serial number, and under Wine that costs a round trip to the mount manager, about a millisecond, on every call. A race-hardened installer asks this about every entry it touches. `FactsOf` returns only the attributes, the size and the file index. The index matches what a folder listing gives as FileId, so an opened entry can be matched to the listed one. It is 0 on volumes that do not number files, and callers must not treat 0 as a match.

Three operations still need handle forms. `RenameThroughHandle` renames into a folder given as a handle, and must refuse when the name is already taken. `SetTimesAndAttributesThroughHandle` sets the last-access and last-write times together with the attributes in a single call. A null time or zero attributes leaves that part alone. This avoids opening by path a second time to stamp times. For `DeleteThroughHandle` I document the real behaviour: deletion takes effect when the last handle closes. That matters to callers who hold several handles, and under Wine the unlink happens at close by the Unix path.

The implementation file needs the new functions and must drop the old ones. Everything that called `SplitBelow`, `LiesBelow` or `IsRealFolder` has to move to held folders, including the self-removal path and the owned-folder creation in the access-rules code. The Wine close-time unlink leaves a microsecond window that no Windows call can detect or close. Tests have to live with that rather than pretend it is gone.

The tests should pin down three things. First, a folder is swapped for a link and back many times a second during an install, a second install, an upgrade and a removal. The folder outside holds files with the same names in capitals, since a Windows call ignores case and would still find them. None of those files may be deleted, replaced or changed, and nothing may be created beside them. Second, an uninstaller killed just after it deletes its log still leaves no entry behind and still gets removed. Third, owned folders, including one taken over, are still made through held folders.